In the preset file dialog, when the side bar holds a long folder name, such as a long home folder, it grows to fit the whole name. That pushes the file list's columns sideways, and the date column can end up out of sight. The same happens when the dialog is narrower than planned. The date should always stay visible. The side bar should keep a sensible width and shorten over-long names instead of widening without limit. The name column should give way to the other columns rather than the date.

Right now `ask` sets the side bar's minimum width to its widest entry's size hint, plus its frame on both sides, plus a vertical scroll bar's width, with no ceiling. One long folder name therefore claims as much width as it likes. In the tree view, the size, type and date columns are fitted to their contents on every `directoryLoaded`, but the header still stretches its last section. So the name column keeps whatever width it had, and when space runs short the date is the column that falls off the right edge.

I plan two changes. First, I will cap the side bar's minimum width at the smaller of its full width and a design width scaled by `ScaleFactor::px`. The header will expose that limit as `SideBarMaxDesignWidth`, set to 220, so callers and tests can refer to it. The side bar will elide text in the middle, so the start and end of a long path both stay readable. Second, I will turn off last-section stretching and set column 0 to `QHeaderView::Stretch`. The name column then takes whatever space is left after the contents-sized columns, and it is the name that gets squeezed, not the date. I keep the existing per-column resize on `directoryLoaded` as it is. A stretched name column doesn't conflict with it, because the loop starts at column 1.

For edge cases: a short side bar still gets its exact width, since `std::min` keeps its full width whenever that is below the cap. A very narrow dialog now squeezes the name column rather than hiding the date. A test or screenshot check should open the dialog with a long side-bar entry, then confirm that the side bar's minimum width does not exceed the scaled cap and that the date column fits inside the viewport.